Sorting a file list is slow when the list is large, such as an archive or a search result with a very large number of members. Every time rows are ordered, each shown record gets its full sort text built, and the sort then compares those strings. The goal is for ordering by name, size, packed size, ratio or date to be much cheaper on big lists. The resulting order must stay exactly the same as today's for every key and both roles, including ties, case-only differences and non-ASCII names.

Today orderRows builds a Keyed entry for every shown record, holding a std::string sort text and the record index. It then orders those entries by comparing the texts with compareText. As I read sortText, for every key except Extension the text is a folder mark, then a fixed-width number whose text order matches numeric order, then the name. So the costly part is allocating and formatting a string per row and then comparing long strings, most of whose bytes are padding and digits.

For those keys I can compare the three parts directly. First I compare a bool saying whether the record is a file, so folders come first. Then I compare an int64 taken from the record: time for Date, size for FileSize, and also size for ZippedSize and Ratio in the Local role. In the Archive role it is packedSize for ZippedSize, with a negative value mapped to kUnknownPackedSize, and ratioTenths of ratioText for Ratio. Everything else gets zero. Only then do I compare the name. To keep name comparisons cheap, I pack the first eight case-folded bytes into a uint64, padding short names with zero bytes, so most pairs are decided by one integer comparison. Only when those match do I fall back to compareText on the full names, and then to the record index, which makes a plain std::sort give the stable order. Extension stays on the text path, because the extension comes ahead of the name and doesn't fit this shape.

The prefix shortcut is only right if foldCase folds bytes the same way compareText does in its first, case-blind pass. I still need to check that, especially for the Latin-1 capitals, since the shortcut folds only ASCII letters. The zero padding puts a name before any longer name it is a prefix of, which should agree with the text order. The int64 comparison also has to agree with how negative values, like a time of -1, and the unknown packed size sort as text. And each row's name must still be filled in from its record.

The test should build many records with random names, sizes, packed sizes, ratios, times and folder flags. The names should share prefixes near eight bytes, differ only in case, repeat, contain bytes above ASCII, and include punctuation that sorts around the letters. For both roles and every key, it should check that orderRows gives exactly the order of a stable sort by compareText over sortText, and that each row's name matches its record.